When a value is edited after a calculation in the law window (and the cylindrical indexer window), the results go grey and Calculer is refused, but nothing in the window says why. Users need a visible explanation under the results telling them they are stale.

Right now ModeleFenetreLoi::TermineCalcul collects the result labels from PanneauDonnees and passes them to calcul.Montre, which greys them once an input changes. The command then refuses with "calculate first", but the window itself gives no reason for the grey. I want a red note under the tab widget, between SSTab1 and the button row. It should be built once by a shared helper so the indexer window gets the identical label. I'll hand it to Montre, which shows it while the results are stale and hides it when they are current. Montre's other callers probably need checking.

The label must keep its space while hidden, so retainSizeWhenHidden is needed. Otherwise the layout jumps under the pointer each time it toggles. A test should find the label by object name from the edited field's window. Before the edit it should be hidden. After a different value is typed it should be visible with text 801.